The "Resolution (DPI)" entry in the sample name window only refuses values outside the range of an int. It lets through zero, negative numbers and resolutions too high for any figure to be drawn. It should take the same range as the headless command's --dpi option and tell the user the allowed bounds when it refuses a value.

Right now read_resolution parses the text with read_whole_number and throws only when the value falls outside INT_MIN to INT_MAX. So 0, -5 or a very large DPI goes through to the analysis, and the failure probably shows up later and further from the cause, since at some resolution a standard figure would go past the largest image side. The headless --dpi option already has a real bound. I want the window to use that same bound instead of a second, hand-picked number that could drift away from it, so I take the ceiling from figures::max_standard_dpi() and accept only values from 1 up to it.

The message should give the range and explain why there is a ceiling, citing plot::kMaxPixels. That means including both headers and no longer needing <climits>. After the check the cast to int cannot overflow. Tests should pin down that 0 and max_standard_dpi()+1 are rejected, that 1 and max_standard_dpi() are accepted, and that the message names both bounds.